The CPU fill fast path is moving to drawing a whole axis-aligned rectangle, such as a sprite, in one call rather than once per row, and its SIMD forms are changing to match. The existing test only checks single runs against the per-pixel definitions, so the multi-row case, including sprites that run off the texture's top or bottom, is untested. The test needs to check every SIMD level, one row or several, and still cover plain single spans. Under clamping it also needs runs that start well left of the texture.

The test `SpansGiveThePerPixelBits` runs 600 random rounds. Each builds a texture, a sampler that clamps or wraps, and a run of 1 to 70 pixels. It checks `FillBilinearSpan` at every level against `SampleTexture`, `Modulate` and `BlendPixel` applied pixel by pixel. Under clamping, each coordinate is drawn from a range `(size + 8) << 12` wide (shifted left 12) and offset by `4 << 24`. Since `1 << 24` is one texel in this plane, a run can start at most 4 texels before the texture.

The fill code now has a rows entry point. It takes a row count, per-row steps `du` and `dv` in texel-plane units, and a destination pitch in bytes. The SSE2 and AVX2 forms exist only in that rows shape, and `FillBilinearSpan` is a single-row call into it. The SIMD side is gaining a special case for the unscaled, unturned sprite, where pixels are one texel apart and share one set of weights. That case depends on which texel rows `iv` and `iv + 1` lie inside the texture. So the test has to produce rectangles whose rows step exactly one texel down, and some of those must run off the top or the bottom.

I'm extending this test rather than writing a separate one, because the oracle is the same per-pixel definition; it only needs a row offset. Row `r` samples at `u + du*i + rows.du*r` and `v + dv*i + rows.dv*r`, and writes to `r * stride + i`. The stride is `count` plus 0 to 2 extra pixels, so the pitch is sometimes wider than the run. The padding pixels keep their random background in both the expected and the actual buffers, which catches any write past the end of a row. Rows range from 1 to 4.

Under clamping, when `texel_steps` holds, two times in three I use `du = 0` and `dv = 1 << 24`: the unscaled sprite case. Otherwise both steps are random within ±2^25, about two texels either way, which exercises the general rows loop. Under wrap I leave the row steps at zero. The wrap coordinate generator keeps every start inside the texture, and stepping rows could carry later rows outside the region the wrap case is built for, so repeating the same coordinates is the simple choice there.

I'm also widening the clamp range to `(size + 16) << 12`, offset by `12 << 24`. Starts can then fall up to 12 texels before the texture, which is more than a full group of pixels lying left of it. With only 4 texels, a whole SIMD group entirely outside the texture, followed by the transition into it, was probably never reached at the wider levels.

When the row count is one, I pick randomly between `FillBilinearSpan` and `FillBilinearRows`, so the single-span wrapper stays covered alongside the rows path. The scalar fallback in the dispatcher, and any run at or below `kScalarRun`, loops `FillBilinearSpanScalar` row by row while advancing the destination by the byte pitch. The test therefore checks that loop and the SIMD forms against the same expectations. The assertion message gains the row count so that a failure identifies the rectangle. The header comment on the test should say that a call can cover one row or several.